When several pictures are inserted as frames at once, the open dialog lets me choose one palette for all of them, but not how long they show. Each inserted frame keeps whatever duration its picture brings, which for photos is usually none, so I must then set the delay frame by frame. I want the multi-select insert dialog to take one duration for all the pictures being inserted. That value should apply to the new frames only, never to frames already in the animation. Leaving it empty should keep today's behaviour.

Today InsertBtnClick runs the picture open dialog, sorts the chosen files by name and hands them to InsertFiles with a position and the one-palette choice. The dialog only reports file names and OnePalette, so nothing can set a delay, and each added frame keeps the delay its picture brought. The plan is for the dialog to carry a Duration, -1 when the field is left empty. InsertBtnClick passes it to InsertFiles, which takes it as a trailing parameter with default -1, so InsertFile and the drop path behave as before. For each added frame with duration >= 0, InsertFiles sets the delay to duration * 10. Doing it inside the insert loop, before EncodeAll and before the frame moves into place, keeps it part of the single undo step. A separate pass afterwards would have to know which frames are new and would risk a second history step.

In the tests, the WhenModal helper ChoosePictures already finds the "OnePalette" check box by object name. It should also look for a QSpinBox named "Duration" and type the value into it with QTest::keyClicks, but only when the field exists and the value is not negative. Negative means "leave it empty". Then the Open case, which shows no such field, and the callers that pass no value still work. I am putting the new parameter before paletteOffered so the common calls stay short. That means the Open test, which passes &paletteOffered, has to pass -1 explicitly before it.

What the tests should pin down: inserting three photos between two existing frames with 10 typed in gives the new frames at indices 2 to 4 a Delay of 100. The existing frames at 0, 1 and 5 stay at 0, so the duration reaches the inserted frames alone. The factor of ten between the field and Delay suggests Delay is kept in a finer unit than hundredths, probably milliseconds; it is worth a look in the frame class before trusting the number. In the test that inserts into an empty animation with the field left empty, all three frames should have a Delay of 0, so an untouched field changes nothing. The existing checks on frame widths, frame index, one history step and the Modified flag stay as they are.

Edge cases: typing 0 is a real choice and must still be applied, which is why the check is duration >= 0 and not > 0. A single file still goes through the multi-select dialog, and the duration should apply there too, unlike the one palette, which needs more than one file. Undo then removes the frames with their delays in the same step.